Picture handling for listings is duplicated in several places. Each screen shows a thumbnail in its own way, the save service copies pictures in its own way, and row deletion removes a stem's files in its own way. The copies are starting to drift apart. Every place should behave the same, so that a change in one does not miss the others.

In ListingRowWork::deleteLocalFiles I build the stems for the two main pictures. For each stem I list the files matching stem plus '*', keep those that pass isImageOfStem, and remove them. The same rule for which files belong to a stem probably matters elsewhere, for example in the image-box store. So I am moving that loop into a shared helper in register/ImageBox.h, called removePicturesOfStem, which takes the files path and the stem. Deletion then uses the one definition of "pictures of a stem", and I don't repeat the filter here. The recursive removal of the row-number subdirectory stays as it is.

The other pieces belong to the same cleanup. The save service drops placePicture in favour of a shared placeListingPicture. frmImgBox and frmInsert both move to showPictureIn. The removal helper must match only true images of the stem. A test should show that files whose names merely start with the stem are kept.